The payment dialog builds its "Balance Due: ₹…" line in QML from the controller's balance string, while other screens are moving money formatting into C++. The dialog should get this line ready-made from the payments controller, so its wording is defined once and can be tested.

Today PaymentsController exposes balanceDue, which is "₹" and the target's balance with two decimals, and the "Balance Due: " label is probably joined to it in the dialog's QML. Elsewhere the codebase is moving presentation strings into C++. Money now has a shown() method, and the POS totals, tiles and checkout status panel all return ready "₹" strings. Following that, I want one property with the whole line, so the QML just binds to it and a test can compare the exact text.

I'll add a read-only balanceDueText that returns "Balance Due: " followed by balanceDue(). Because it builds on balanceDue and is not a second format, the amount and sign handling stay the same. It uses the same dialogChanged notify, so it updates whenever the target changes. I'm keeping balanceDue because other bindings may still read it. The dialog QML still needs to be switched over. A test should open the dialog for a target with a known balance and check that balanceDueText is exactly "Balance Due: ₹" plus two decimals, and that it changes together with dialogChanged.